The language server checks a changed document by compiling its text alone, as if the file belonged to no project. For a unit of a project this reports wrong errors. Missing search paths, defines and other units show up as errors, and other documents the client has changed but not saved are ignored. A file that belongs to a project should instead be checked the way the project's check build compiles it, using every unsaved text from the client in place of its file. The files on disk must not be written.

Today RunDueChecks copies the document's file name and text and hands them to CheckFileText on the checker thread. That compiles the text in a private folder with the personality's compiler and no project context. BuildDiagnostics already runs "nxs build PROJECT --mode X --messages gcc" as a child of /proc/self/exe and parses its gcc-style output. What it lacks is a way to give that child the client's unsaved texts. The child is a separate process, so it cannot see the server's in-memory documents.

My plan is to write each text to a copy in a scratch folder and also write a list file. The list names each original file and then its copy, separated by NULs, because file names may contain newlines but not NUL. BuildDiagnostics gains an optional Unsaved argument. When it is set, the child also gets --background and --unsaved LIST. CheckProject wraps this work: it creates a temp folder with mkdtemp, writes the texts, runs the check mode, and removes the folder afterwards. In the child, a TUnsavedBuffers object reads the list and opens modified edit buffers for those files for as long as the build runs. The build already compiles the editor's unsaved buffers in place of the files, so I reuse that path instead of teaching the compilers about substitutes. If a buffer for a name already exists I skip it, and a list it cannot read raises EFOpenError. The header needs a forward declaration of nxs::TEditBuffer and <memory>.

On the server side, ProjectOfFile picks the path to take. A project file sends the document plus every other document with Changes > 0, and the diagnostics are published under "check PROJECT". A file of no project keeps the old CheckFileText path. Tests should cover two things: a unit whose unsaved text breaks a dependent unit produces that error, and the files on disk stay unchanged.